The PostgreSQL test fixture should hand out a connection that can be passed straight to the program, opening a Tdm or a Database, instead of a bare connection string. The test that checks a fixture's own database gets dropped must keep working with that.

In basePropiaYBorrada, the test starts psql with "-d" and whatever pg->conexion() returns. It then waits until pg_stat_activity shows exactly one session on the fixture's database. That works today because conexion() yields the libpq string. I am changing the fixture so that conexion() returns the same connection value that Database::conectar takes, a string paired with a second field, like the {admin, QString()} the other tests build. The reason is that tests such as the new empty-database check in the motor tests can then do Tdm otro(vacia.conexion(), modo) and db.conectar(vacia.conexion()) directly.

psql only understands the libpq string, so here I pass the string field, pg->conexion().conexion. The second field has no meaning for psql. Converting implicitly back to a QString would hide which part goes where, so I spell out the field instead. Nothing else in the test changes. It should still see one session from the sleeping psql and then confirm that the database is dropped even while that session is open. Other users of conexion() that expect a string probably need the same look.